On step 4.2 of eKYC, once the card offers and the lead have both loaded, the page always picks the first offered card. This overrides the card the lead already registered. The lead's card should stay chosen while it is still offered, and fall back to the first offer otherwise. A card the page cannot show should never be submitted.

Today `applyFirstCard` runs from both `loadLeadInfo42` and `getListCards`. Whichever finishes second sets `cardRegister` to `cards.first().cardType`, as long as the offers have arrived, the 4.2 request model exists and the list is not empty. So a lead that registered, say, the second card gets silently switched to the first. Worse, with an empty offer list the lead's old value is left untouched. "Tiếp tục" could then send a card the page never displayed.

I'll replace it with `presetCard`, keeping the same guard on `cardsArrived_` and the request model. When the current `cardRegister` is non-empty and matches one of the offered `cardType`s, I keep it. Otherwise I take the first offer, or clear it to an empty string when nothing is offered. `std::any_of` needs `<algorithm>`.

The header comment on `getListCards` should describe the new rule. The existing page test now expects the chooser's selected index to follow the lead (1), not 0. A data-driven test should cover four cases: the lead's card is offered, it is not offered, it is empty, and there are no offers. Each case should check both the selected index and the `cardRegister` in the body that "Tiếp tục" submits.